The movable high-pass/low-pass filters in the signal chain limit how fast it runs. Today each run carries a full coefficient set per filter per frame, and the pair steps the high-pass and then the low-pass for two channels in two lanes. That keeps the chain narrow even on processors with wider registers. I want the chain to run the movable filters, and the chain as a whole, as wide as the processor allows. Every sample must still match JUCE's state-variable filters, delay line and smoothers bit for bit, including while the cutoffs ramp.

Right now the controls hand the chain a run of StateVariableCoefficients for each movable filter. coefficientsRun fills a FrameRun storage per filter. CutoffCoefficients::at recomputes the coefficients only when the smoothed cutoff changes, so a settled cutoff costs nothing. The smoothers are juce::SmoothedValue, and FrameValues reports two flags: amountsMove for everything but the drive and the cutoffs, and cutoffsMove.

The filter pair is being reshaped so that the high-pass and the low-pass run side by side in the two slots of a frame, with the low-pass one frame behind. That is what lets the chain fill wider registers. It changes what the controls must deliver. At each step the pair needs the high-pass coefficients of frame n next to the low-pass coefficients of frame n − 1. A per-filter array of whole coefficient structs is the wrong shape. I will interleave g at even and odd positions in one array, and h the same way in a second: high-pass of frame n at 2n, low-pass of frame n − 1 at 2n + 1. The pair can then load them as lanes directly. r2 is fixed by the resonance, so one scalar covers it. g + 1/r can be worked out from g where it is used, rather than stored as a third array.

I could keep the two FrameRun storages and let the kernel shuffle them into pairs. But that shuffle would sit inside the filter loop, which is exactly the hot spot. Producing the interleaved order once in the controls is cheaper and keeps the kernel simple. When neither cutoff moves, the per-frame arrays are not needed at all. Each filter's settled coefficients for the whole run are enough, so the struct carries both the settled sets and the g/h pointers.

The edges need care. The low-pass at position 1 belongs to frame −1, the last frame of the previous run. So each filter's per-run advance must leave the coefficients of its run's last cutoff to the caller, which must work them out to seed the next run. The pair's lag also means it reads one frame past the run. The storage therefore needs the two extra slots for that frame, plus FrameRun's margin so a whole register of lanes can always be loaded. Those tail slots should hold defined values, so I will value-initialise the g/h arrays and the other run storages.

The smoothers move to a LinearSmoother of our own. It probably advances a whole run at once while giving the same values as juce::SmoothedValue in linear mode; I still need to check it against JUCE. The amountsMove comment should also say that when it is set, every amount moves except the delay.

Beyond this header, the implementation file needs rewriting. SignalChain's stage templates give way to a ChainKernel chosen per processor. The MovableFilterPair tests become typed over every layout and feed the low-pass one frame behind. For the controls, a test should check three things. While a cutoff ramps, g and h at 2n and 2n + 1 equal forCutoff of the smoothed high-pass value at n and the low-pass value at n − 1. The first odd entry of a run must continue from the previous run's last cutoff. And when the ramps end, cutoffsMove drops to false. The chain tests should still match the JUCE reference bit for bit across run boundaries and at both rates.